In the rules dialog, a screen reader reads each profile combo box by the choice it currently shows, so the user never hears what the box is for. Both the rule form's profile picker and the other-windows default picker should be announced by their labels.

This file is the accessibility factory. makeInterface turns a widget into a custom QAccessibleInterface: DrawnElementSource widgets get DrawnWindowAccessible, CTransparentListBox gets ListBoxAccessible, and CBitSlider gets SliderAccessible. Anything else returns nullptr, so Qt falls back to its stock combo box interface. That stock interface names a combo box by its current text. In the rules dialog this means m_profile and m_default speak as their current choice instead of "配置" or "其他窗口".

The dialog will create NamedComboBox instances that carry a label, so I only need one more branch here: qobject_cast to NamedComboBox, then return a ComboBoxAccessible that gives the label as the name. The cast works only if NamedComboBox has Q_OBJECT, which still needs a look. Plain QComboBox widgets keep the fallback because the new branch matches only NamedComboBox. A test should confirm that QAccessible::queryAccessibleInterface on the dialog's combo boxes returns their labels as the name and that the current choice is still reachable, probably as the value.